The dictation stream's reply reading and the cloud dictation message handlers each parse JSON objects by hand, repeating the same QJsonDocument check in several places. JSON object parsing should go through one shared path, so that a malformed or non-object body is judged the same way everywhere.

Today readReply builds a QJsonDocument from the 201 body with a QJsonParseError and answers `unavailable` when there is a parse error or the document is not an object. CloudDictation keeps its own private parseObject that returns an optional. Its binaryMessage also wraps EventStreamCodec::payload in a try/catch and then checks the optional afterwards. I want both callers to use JsonText::parseObject, which the project's JSON helper already offers. I expect it to throw Failure on bad input, so each caller catches Failure and maps it to its existing outcome: `unavailable` in readReply, `endedAbnormally` in the socket handlers.

In this file that means including QuilFailure.h and dropping the QJsonDocument and QJsonParseError includes. I still need to check that the helper rejects non-object documents, since the old check did. In CloudDictation I delete the local parseObject. I also pull the shared run-current and owner-valid guard out of textMessage and binaryMessage into one `receiving` helper. A test should pin down three things: malformed JSON and a JSON array both yield `unavailable` from readReply, and a well-formed object still reaches the websocket_url, ticket and session_id checks.